The board can only be played with the mouse. Keyboard users and screen-reader users cannot move between nodes, swap letters, or inspect lines. Add keyboard play that makes the same drops the mouse does, and make the board readable to assistive technology, so the puzzle is usable without a pointer.

Right now Drop swaps the letters, redraws the star and runs TestSolved. If the puzzle is solved, it calls ShowSolved, which plays the sound once, sets m_bLocked and draws the solved display. RemoveMarker paints the guide marker white and clears m_nGuideMark. None of these know about a keyboard mark, a picked letter or inspection arrows. Once I add those to PlayState, these three functions have to keep them correct.

A drop changes the line sums, so when keyboard inspection is on and the board is not solved, Drop redraws the arrows through ShowKeyMarks. Then it calls AnnounceDrop so listeners hear what changed. RemoveMarker's white repaint can erase the keyboard arrows, so it redraws them while inspection is on. In ShowSolved, the arrows, the inspect flag and the picked letter have to go before DrawSolved fills the board. ShowKeyOverlay also has to run after m_bLocked is set, because it draws no mark on a locked board. DrawBoard needs the same redraw of the arrows after its fill. Tests should check three things. A keyboard drop that solves the puzzle leaves no mark or picked ring. Inspection arrows survive both a drop and a marker removal. AnnounceDrop fires on every drop.